The pair-list benchmark times one build of the V, C and S lists by calling the main run's moving-atom list build. That build now produces the V list with cluster pairs instead of a C list, and builds S only when a term needs it. So the benchmark no longer times the three-list engine it describes. It should time the plain V/C/S list build again, with its header saying so.

Right now buildOnce sets pairlvdw.makeVdW, paircl.makeCL and pairls.makeSL to 1 and calls initNonBondList. The build behind that call is now nonbondListClusters. It writes the V list and cluster pairs, only counts C entries in paircl.nnbPsC, and builds the S list only when sPairListWanted() holds, which means while OPT_SolvGS is on. In this benchmark that is probably off. The timings would then measure a different, lighter build than the header's "V, C and S pair lists" claims. The way back to the list engine itself is movingAtomLists. It runs nonbondListVCS on the same records, and the caller supplies the counter, cut-offs and flags. I pass pairlvdw.ncallNBPL and the rcutV/rcutC/rcutS fields. I also use local flags v, c, s set to 1 on each call, so the records' own make flags stay untouched.

I don't switch OPT_SolvGS on to force S through initNonBondList. That would still leave C as cluster pairs, not a list. The cluster build still deserves a timing, though. I point the header at bench_clusterTerms for it. The warm-up loop of three builds stays, because the first build still clears the lists to their capacity. The rest of timeBuilds and the median report stay the same. A sanity check worth keeping in mind is that the C and S totals printed on the build lines should be nonzero, which confirms that all three lists were really built.